Connecting to a telescope from the Telescope menu makes the user type the INDI server host, port and mount name every time, because nothing is kept from one session to the next. The Connect command should open the Connect dialog with the server and mount last used. When the user confirms, it should save that host, port and device to the application settings and connect. The end-to-end test against a real indiserver should go through the menu command the way a user does, instead of calling the connection code directly, so that the remembering is actually exercised.

Today the end-to-end test lists the simulator through the dialog and then connects by calling ConnectMount(Context(), "localhost", server.Port(), device) directly. That path skips the Connect menu command, so it cannot show whether the choice the user makes is stored anywhere. The menu-side work is probably in the command handler for cmd::TelescopeConnect and in CTelescopeDialog. The handler should show the dialog filled from AppSettings. On OK it should write TelescopeHost, TelescopePort and TelescopeDevice back and then connect. I need to check the handler and the settings persistence code, which I have not read yet, to confirm those fields exist.

In the test I drop the direct ConnectMount call. I drive the command through a ModalDriver<CTelescopeDialog> that sets the host box to "localhost", the port spin control to the server's port, and appends and selects the device in the choice before pressing OK. I use ChangeValue on the host box so that no text event fires. Appending the device matters because the dialog may not have listed devices on its own at that point. The test needs wx/spinctrl.h for PortBox and settings/AppSettings.h.

Next I pin things down. The dialog must be seen exactly once, as an ASSERT, because nothing after that makes sense without it. The three settings must equal what was entered. Once the link is up, Shown().device must equal the chosen device, which proves the connection used the remembered mount and not some default. The existing wait for a position and a non-Connecting activity stays, along with the checks on enabled commands and the pane text.

The test writes to the shared Settings(), so it must not leak into later tests. I copy the settings before connecting and restore the three telescope fields at the end, next to where the chart model and mode are already restored. One edge case remains. If an ASSERT fails partway through, the restore is skipped, just like the existing chart restore. I accept that for now, so this matches how the test already cleans up.